When a phase solves a system whose matrix is random rather than the fixed Matice.txt matrix, the summary file gives no sign of it. It doesn't name the matrix's file. It doesn't say how many samples were near-singular and skipped, or how many were eliminated under a pivot order other than the mean matrix's. It also doesn't say that the "invalid" tables are a first-order approximation at the mean matrix. Readers need these facts to trust or question the results. The summary should report them for such phases, and its size estimate should allow for the extra text.

Right now writeSummary prints each family's valid header, the samples-used line, the valid tables, then the invalid header and its tables. It does this the same way for every phase. PhaseResult is gaining an optional randomMatrix of type RandomMatrixCounts, which holds the file name, the sample count, the refused (near-singular) count and the pivotChanges count, plus a shareOf helper. The JSON writer already emits it. The summary is the remaining place that ignores it.

I'll add printRandomMatrix next to printSamplesUsed. It returns early when the optional is empty, so Matice.txt phases come out unchanged. Otherwise it writes one line with the file, "refused of samples", and both shares, wrapped in SixDigits so they format like the other shares in this file. shareOf already returns 0 when samples is 0, so a phase with no samples can't divide by zero. I need <cstdint> for the lambda's std::uint64_t parameter. Under the invalid header, a random-matrix phase also gets one line saying the tables are first-order at the mean matrix. That is true because RandomMatrixPhase::firstOrder linearises around mean_.

summaryFilesBytes estimates the output size. I'll add a flat 200 bytes per mode when shape.randomMatrixSystems is positive, to cover both lines. That field probably needs adding to RunShape and filling in wherever the shape is built, which still needs a look. A test should check that both lines appear only for random phases, check the exact counts and shares, and check that the estimate still bounds a real file.